The game and the editor each carry their own copy of the same datafile code: the load loop with its password handling and failure message, the freeing loop, the entry type, and the entry counter. The copies already differ in small ways and can drift further. Both programs should share one implementation. Each should keep only its list of files, their load order and their failure messages, and behave exactly as before.

Right now both modules define a `datafile_entry` of target, path and failure text, plus a table of those entries. Each `load_datafiles` sets `packfile_password`, then walks the table with `load_intact_datafile`. On the first file that fails to load it clears the password, switches to `GFX_TEXT`, shows the entry's message through `allegro_message` and calls `game_quit`. If every file loads, it clears the password at the end. Unloading frees each non-null pointer and nulls it. The game does this through its own `unload_table`; the editor reuses the load table. `datafile_count` is written twice, and both versions return 0 for a null file. I want one loader that takes a table, its length and the quit routine, one unloader that takes a list of pointer slots, and a single `datafile_count`. The editor's `find_end_of_bg_dat` still depends on that counter. I'll pass `game_quit` in as a parameter instead of calling it directly, so a test can see the failure path without the process exiting.

The editor then needs its own unload list. I'll keep it in load order so it frees the same files in the same order as before. The shared header probably has to declare the entry type, since both tables still build entries, and the `datafile_check.h` include likely moves with the loader. Tests should pin down several things. Loading must stop at the first failing file, show its message and call the quit hook. The password must be cleared on failure and on success. Unloading must skip null slots and leave every slot null. `datafile_count(nullptr)` must still return 0.